The memo a method call keeps of its last resolved method holds the class name twice: once as plain text and once as a string value for the quick comparison. The two copies must be assigned together, and that is easy to get wrong. The memo should keep a single copy of the name, and method lookup, the repeat-call shortcut and debug logging should all behave exactly as they do now.

Today `MethodMemo` carries a `std::string class_name` and a `Mixed class_value` that mirrors it. `method_for` sets both whenever it looks a method up. `recall` tries `same_short_string` against `class_value` and otherwise compares the text against `class_name`. The debug log in `call` prints `memo_.class_name`. Nothing needs two copies, since the `Mixed` already holds the text. I will keep only a `Mixed class_name`. In `method_for`, the cache check compares `class_name.stored_text()` with the incoming name, and a miss stores `Mixed(class_name)`. `recall` returns early when `same_short_string` matches. Otherwise it takes `stored_text()` as a `std::string_view` and uses the same `keys_equal`/`text_equals` test as now. The log line builds its text with `text()`.

The cases to keep straight are short names, which the quick word test catches, and longer ones, which must still fall through to the text comparison. A memo from another `RuntimeState` must still miss. Tests should check that repeated calls on one class reuse the remembered method for both short and long class names. A different class name, or another state, must trigger a fresh lookup, and a missing method must still report the error. The debug log should still show the class name.